The CKKS tables class stores each of its eight per-prime constant lists three times over: as loose host vectors for the chain, as a second set of per-index vectors for power-of-two-modulus mode, and as a third set of raw device pointers. Every build, upload, free and getter path names all eight fields one by one. Adding or renaming a constant means editing about a dozen places in step, and a missed one fails silently. I want the eight constants kept as one group that each storage form shares, so new constants cost one edit. Behaviour must not change.

Right now CKKSTables keeps the chain's per-prime constants as eight separate members: moduli, montgomery_inverses, twice_moduli, half_moduli, montgomery_squares, inverse_degree_factors, forward_twiddles and inverse_twiddles. The power-of-two path keeps a parallel set named index_moduli, index_montgomery_inverses and so on, and DeviceTables has eight more raw pointers. build_chain_tables fills a local PrimeLists and then moves its fields out one at a time. build_power_of_two_tables pushes each field of each list into its index vector. upload_device_tables uploads all eight, and free_device_tables frees all eight. Each getter passes three matching names to per_prime. All of this is the same list of eight fields copied again and again.

My plan is to make the list of constants one template over a column type, PrimeColumns<Column>, and to instantiate it three times: with std::vector<T> for the chain, with T* for the device, and with std::vector<std::vector<T>> for the per-index host lists. PrimeLists stays as the host form, so fill_prime_lists keeps its signature. I can pass the chain member straight to it and drop the eight moves. A static for_each_column helper takes a callable plus any number of PrimeColumns instances and calls it once per field with the matching column of each. That turns the upload, free and index push-back loops into single calls. I considered a runtime array of columns, but the fields mix uint64 and int64 element types, so the variadic template keeps the types intact without casts.

For per_prime, the old form took the chain vector, the index vectors and the device pointer as three arguments. With the grouped storage, a single "pick" callable that returns the wanted field of whatever PrimeColumns it is given can reach all three. So each getter passes one lambda returning a const reference to, say, lists.moduli. The return type becomes auto, since the pick decides between uint64 and int64. The arithmetic must stay exactly as it is. In power-of-two mode, the result is the index-th list's data plus offset times stride. Otherwise it is the base, either the device pointer or the host data, plus (index + offset) times stride. The lambdas must return by reference so that column(chain).data() points into the member and not into a temporary copy.

One subtlety is that the device member needs a name of its own, device.primes, and the device-flag parameter in per_prime can no longer be called `device`, because it would shadow the member. I'm renaming it to on_device. In build_chain_tables the later code reads a local `moduli`, so I'll bind a const reference to chain.moduli and leave the rest of that function alone. Everywhere else I'll rewrite direct uses: index_primes, get_rescaled_scale, get_moduli_list and get_index_moduli_lists, build_index_special_tables and make_rescale_constants. I also still need to look through the rest of the project for any other reads of the old member names.

Edge cases: in power-of-two mode the upload returns early, so the device pointers stay null and freeing them through for_each_column is still fine, as the existing comment says. The device pointers must still start as null, so the DeviceColumn instance needs value-initialising in DeviceTables. I should check that the declaration zeroes it and does not leave the pointers indeterminate.

Tests should check that every getter returns the same values as before, host and device, in both chain and power-of-two modes, at non-zero index and offset, and especially for the twiddle getters with their coeff_count - 1 stride. get_rescaled_scale results should match too, and an upload followed by a free should run cleanly in both modes.